The door's output layer has a write call that understands IRC text, and the client uses it for every chat line, held line and scrollback line. That puts IRC formatting knowledge into the generic door layer. It probably also builds a temporary string for each line before conversion, which is wasteful when a whole scrollback page is redrawn. The door should only offer general output. The client should write its own IRC lines straight into the caller's output, with exactly the same result on screen and no extra allocation per line.

Today the client sends every IRC-bearing line through `door_.DoorWriteIrcLine(shown, irc)`. It does this in four places: `WriteShownLine`, the replay of held lines in `ChatEnded`, `ReturnFromScrollback`, and `ShowScrollbackPage`. Each call pairs an already-shown prefix with raw IRC text, which may carry the client's own colour codes, and ends the line with CR LF. As I understand it, the door turns this into the equivalent of `DoorWrite` of shown plus `text::AppendIrcText(irc)` plus "\r\n". That call ties the door to the IRC text rules, and probably costs a concatenated string for each line.

The door already has `DoorWriteWith`, which hands a `text::CallerWriter` to a callback. The text layer can write IRC text into such a writer through `text::WriteIrcText`. So I'll add a small file-local helper, `WriteIrcLine(door, shown, irc)`. It calls `writer.Shown(shown)`, then `text::WriteIrcText(writer, irc)`, then `writer.Ascii("\r\n")`, and the four call sites use it. Keeping the helper in the client means the IRC knowledge sits next to the code that needs it. I could instead keep the door method and only change its body, but that leaves the layering problem in place. The lambda captures the two `string_view`s by reference, so the `std::function` holds only two pointers. That should fit its small-object storage and avoid a heap allocation per line, which matters when a scrollback page redraws many lines in a loop. The views stay valid because `DoorWriteWith` probably runs the callback synchronously. I should confirm that before relying on it.

The tricky parts are how the pieces meet. The shown prefix must go through the writer's shown path, not be reinterpreted as IRC text. Colour state left at the end of the IRC text must reset the way it does now. An empty prefix or empty IRC text must still produce the CR LF. I also need to check that `WriteIrcText` matches `AppendIrcText` byte for byte, including charset conversion for the caller. Once nothing else calls `DoorWriteIrcLine`, the door can drop it, along with any includes it pulled in for IRC text. Other callers elsewhere need a search first.

A test should pin down equivalence. For a mix of prefixes and IRC strings with colour codes, bold, reset and non-ASCII text, the bytes from the helper should equal what `DoorWrite(shown + AppendIrcText(irc) + "\r\n")` produces, under at least one non-UTF-8 caller charset. A scrollback page redraw should produce the same output as before.